HID buses hand callers only path strings today. Anyone who wants to know which device a path belongs to has to pick the vendor and product IDs back out of the decorated text. That is fragile, and it behaves differently across the hidapi, simulator-socket and in-process buses. Enumeration should report each device's vendor and product IDs as numbers alongside its path. The numbers should come from the real source: hidapi, the simulator, or the simulated pedal. Paths should stay readable in traces.

Right now InProcessPedalBus::enumerate returns strings. It copies otherPaths and appends "inproc:pedal#" plus each textual identity from m_pedal->identities(). open checks for that prefix, strips it, and passes the leftover text to m_pedal->open. So the identity lives only as text, and the caller has to parse it. The hidapi bus and the simulator wire do the same thing. The wire sends newline-separated identity strings, and OpOpen carries a free-form tail after the generation.

The HidBus interface is changing so that enumerate returns HidDeviceInfo entries: a path plus vendorId and productId. The pedal exposes interfaces() with numeric IDs, and the wire switches to putIdentity/getIdentity. This bus has to follow. I'll build each path from the numbers with a small pathFor helper. It prints the IDs as four-digit hex into "inproc:pedal#vid_%04x&pid_%04x", and the vid_/pid_ layout stays readable. For open, I won't parse the path back into numbers. I'll walk the pedal's current interfaces and compare each rendered path against the one passed in. That makes open accept exactly the pedal paths that enumerate produced, with no parser to get wrong on case or padding, and a path that matches nothing returns nullptr. The injected list of other devices changes from otherPaths to others, holding HidDeviceInfo entries. Any test fixtures that fill it need updating, and I still need to check where those are.

Tests should check three things. The in-process bus should report the correct numbers next to the expected path. Opening an enumerated path should succeed. Opening a foreign or malformed path should fail. The server test already asserts 0x2368 and 0x0003 over the socket, and a matching in-process check would be useful.